Ctrl plus the mouse wheel over the sheet does nothing special today. It should zoom the sheet in when the wheel turns up and out when it turns down, the way other editors do. A plain wheel without Ctrl should keep scrolling the view.

SheetCanvas turns mouse input into signals, such as DoubleClicked and ContextRequested, and does not act on the input itself. It has no wheelEvent override, so wheel input goes to the default QWidget handling and probably on to the scroll area. I want Ctrl+wheel to zoom while a plain wheel still scrolls. So I add a wheelEvent override that handles the event only when Ctrl is held and the vertical angleDelta is non-zero. In that case it emits a new ZoomRequested(bool in) signal, with in true for a positive delta, and accepts the event. In every other case it ignores the event, so the parent scroll area scrolls as before.

Following the canvas's existing pattern, it emits a signal and does no zooming itself. The zoom state stays with the window. EditorWindow::BuildSheet connects the signal to ZoomBy with kZoomStep or its reciprocal. A horizontal-only wheel with Ctrl held returns early and is not treated as zoom. A test should check three things: Ctrl+up emits in=true, Ctrl+down emits in=false, and a wheel without Ctrl emits nothing and leaves the event ignored.